The bridge driver reads its lock-free shared words through GCC `__atomic` builtins and uses C++11-only spellings such as `nullptr`, `constexpr` and `enum class`. The target platform's toolchain needs neither. The driver should build there, and every lock-free word should be accessed only through the platform's interlocked calls, consistently across the driver.

In the modem poll code, PollOnce reads port->comDevice with an acquire `__atomic_load_n` before raising comm events. StopModemPoll spins on an acquire `__atomic_load_n` of pollsRunning until the callbacks drain. Both are GCC builtins that the platform compiler probably lacks. The header documents that each lock-free word is a 32-bit LONG, DWORD or pointer and is touched only through interlocked calls, each of which is a full barrier. So I read comDevice through BoundComDevice, the one-read accessor the receive code also uses. I read pollsRunning with InterlockedExchangeAdd(..., 0), a read-modify-write that returns the current value. I keep RaiseCommEvents outside the device lock, as the existing comment requires.

I considered a `volatile` plain read, but it would race with the interlocked writers, and the header forbids mixing plain and interlocked access. I replace `nullptr` with NULL. Things to check elsewhere: that pollsRunning is a LONG, and that the timer callback increments and decrements it with interlocked calls. A test should kill the timer while a callback is in flight and confirm that StopModemPoll returns only after the count reaches zero.